Perch ids and parent names that come from folder names are currently produced with the path's native string conversion. On a platform where that conversion is not UTF-8, an id with non-ASCII characters can come out garbled or differ from the id stored elsewhere. Pending-message counts, nested-parent lookups and the WORKING report should then carry the same UTF-8 id text that the rest of the tool uses.

In this file, three places turn a filename into text with `.string()`. `pending_messages` passes `perch.filename().string()` as the id to `common::pending_count`. `parent_of_nested` takes the grandparent folder's name, and so does `render_working`, which then compares that name against `self_id` and prints it in the WORKING line. `.string()` gives the native narrow encoding. Where that encoding is not UTF-8, a non-ASCII perch name yields different bytes than the UTF-8 id held in records and caches. The `self_id` comparison could then fail, and the spool lookup could target the wrong id. The grouping code in another place already checks `is_valid_utf8(parent)`, so ids are clearly meant to be UTF-8.

The fix is to route each conversion through `common::path_to_utf8` from `common/utf8.hpp` and include that header. I am making the same switch in the sibling sources at the same time. Calling `u8string()` inline at each spot would also work, but it scatters `char8_t` casts around. Keeping one helper means every module converts the same way. On POSIX the output is unchanged, so ASCII ids behave as before. A test should create a nested perch whose parent name holds non-ASCII characters and check that `render_working` prints and filters that parent by its UTF-8 id, and that `pending_messages` finds the spool under it.